The call-graph analyzer reports a function call for every name followed by '('. That includes substrings like buf(1:3), array sections like a(:, 1), and assignment targets such as nxtlin(1:1) = ... or x(i)%a = .... The graph therefore shows calls that do not exist. Only genuine function references should be listed, in both free-form and fixed-form source.

At present FreeFormUnit::function_reference and FixedFormUnit::other_token call context_.call as soon as a name is followed directly by '('. The only guard is the is_local_data check on declared arrays. A function result that is sliced (NXTLIN(1:1)), a character variable that is never declared as an array, and a component target like x(i)%a all slip through. The parentheses themselves settle it. A ':' at their top level means a substring or section. If the name began its statement, a following '=', '%' or '(' means it is an assignment target. I'll put that check once in RecognizerContext as not_a_reference(name_starts_statement), and capture starts_statement() before advancing the token. The check has to look ahead, so TokenFilter needs text_after(). It returns the statement rest in fixed form and the reader's upcoming bytes in free form.

The edge cases are nesting and quoting. In g(a(:, 1), 'b:c') the ':' sits inside an inner paren or a string, so g stays a call. Free-form continuation across '&' (w(n: &\n m)) must still find the ':'. The tests pin F, G, H as calls and everything else as not.